When a device samples at a different rate than the configured one, the readings are resampled to the configured rate. The printed record never says so. Someone reading a report therefore cannot tell that the reference or test readings were converted, or from which rate. The record should carry a field saying which runs were resampled, with the device rate and the configured rate for each. The field should stay blank when neither run was resampled, so a report can be checked against how its data was actually taken.

Today the report record, built in BuildRecordContents and reached through PrepareReport, fills fields such as kRecLow and kRecVersion from the job and the tank. It has nothing about resampling. The tank is now going to keep an optional CResampledRun for each of its reference and test runs. Each one holds the device rate and the configured rate, and the companion file writes them and reads them back. The record should state them in a new kRecResampled field.

I plan to build that field from one sentence per run that has a resampled note, reference first and then test, joined by a single space. Each sentence comes from a string resource, kIdsRecordReferenceResampled or kIdsRecordTestResampled, with the two rates formatted into it. I use resources rather than gluing English together in code so the wording stays with the other record texts. When no run was resampled the field is an empty string, not omitted, so the record layout does not change for ordinary runs. Clearing a run resets its note, so a report made after a rerun does not carry a stale claim. That behaviour belongs to the tank code, but it is what keeps the record honest.

The tests should pin down the exact text in three cases: only the reference resampled (58824 Hz to 60000 Hz), only the test resampled (96000 Hz to 62500 Hz), and both resampled. The both case checks the order and the single space between the sentences. I also want the existing threshold test to assert that the field is empty when neither run has a note, because that is the default every older record will hit.